When the installer reads the medium's info.txt, a read error, such as a bad sector or a share that vanishes, looks exactly like the end of the file. Today a file that could not be read in full is accepted as if it were whole, and its remaining items are silently lost. The description should instead be marked damaged when reading stops on an error rather than at the real end of the file, so an unattended run stops and changes nothing. The in-memory test file system must be able to simulate such a failing read so this can be tested.

The in-memory test file system's MemoryInput hands out bytes until the data runs out, and its Read just returns the count copied. It has no way to fail, so a test cannot tell a short read apart from a genuine end of file. Input files are getting a Failed() query that defaults to false. The text reader will record it when a read yields nothing, and ReadInfoFile will mark the description damaged. I need the test double to take part in that so the damage path can be exercised without a real bad disk.

I'll give MemoryFiles a public map, failReadAt, from path to byte offset, in the same style as the existing readOnlyFolders and freeBytes knobs. OpenRead looks the path up using the same Key normalisation as files_, so case or separator differences still match. It passes the offset to MemoryInput, or npos when the path has no entry. MemoryInput caps each read at failAt_ so the bytes before the bad spot still arrive. Once pos_ reaches failAt_, Read sets failed_ and returns 0, and Failed() reports it. With npos the cap never bites, so existing tests behave as before. Seek stays clamped to the data size only. A read after seeking past the fail point fails, which is fine for a bad sector.

The info-file tests should cover a failure inside the fixed lines and one inside the items. The second matters most, because the fixed lines alone are complete and only the failed read can mark the file damaged. They should also cover whole, cut, Ctrl-Z, empty and missing files, so damage comes from a failed read and not just from a short file.